A gaiji mapping file that lists an IBM extension character by its NEC-selected code (say EEE0 for U+9AD9) maps nothing today. The encoder writes that character with its IBM extension code (FBFC), so that line is never matched. The line should map the character both ways, unless the file also has a line for the written code. In that case the written code's own line should decide, wherever it stands in the file.

Today GaijiMapping keeps its indexed content as a nested, opaque struct, GaijiMapping::Index, which the encoders define. The index holds only the keys of the file's own lines. The encoder writes each character with the code page 932 code it encodes to. For IBM extension characters that is the FA40-FC4B code, never the ED/EE NEC-selected duplicate. So a line keyed by the NEC-selected code is never found. I'll fix this while building the index rather than at lookup time. For each NEC-selected line whose character encodes into FA40-FC4B, I add an entry under the written code's key. That entry is added only if the file holds that key nowhere, so the written code's own line still decides. One exception matters: EEF9 (U+FFE2) is written as 81CA, outside the IBM rows, so it must be skipped.

Because the builder needs JIS conversion helpers, I'm moving the index out of the class into character::GaijiIndex. Access goes through a friend, character::GaijiIndexAccess, so the public header stops exposing an index() accessor. The callers of index() in the encoders and decoders probably need updating to go through that friend. The size() comment has to cover the added keys too. The test should sweep every double-byte code page 932 code. It should check the written line alone, the written line alongside the second code's line in either order, and the NEC-selected line alone mapping exactly when the written code is in the IBM rows. It should also pin the counts.